The dialog capture tool writes the dialog at a chosen moment (`mid` while the hubs are written, or `end` once the run has ended) as a PNG, and can also print the terminal view. Nothing records what state the controls were in at that moment, such as texts, progress settings and enabled flags. Comparing that state means reading pixels or terminal art, which is fragile. I want the tool to also write the controls' state of the same moment to a file the caller names, in the dialog_state format. The file should be written only when the moment was reached and the picture succeeded.

Today the tool walks the arguments after OUT.png. It accepts `--terminal`, and everything after `--` becomes the program's command line. The capture view grabs the painted picture and the terminal text in `draw` when `isTheMoment` holds. After the run, main reports an error if the moment never came, writes the PNG, and prints the terminal text if asked. The picture and the terminal text are the only record of the moment. Neither is good for checking control state, so the view has to capture a third form of the same moment.

I'll have CaptureView call `saveDialogState(controls)` right next to `paintDialog` and `renderTerminal`. That way all three come from the same draw call and cannot drift apart. It exposes the result through `stateText()`. The state writer probably needs the progress bar's text alignment, which CTextProgressCtrl does not expose yet, so I'll add a `textAlign()` accessor there. What else dialog_state.h needs still wants a look.

In main, the new option is `--state FILE`. I'll only accept it when a following argument exists. Otherwise it falls through to the other branches, and what those do with a stray word still needs checking. The file is written after the PNG and only when `error` is still empty. If writePng fails, it sets `error`, and no state file is written. I'll open the file in binary mode so the text comes out byte-for-byte. If the stream is bad after writing, I'll set an error naming the file. That error also stops the terminal printing, since that is gated on an empty error too. How that error then reaches the exit status should be checked against the code after this block. The usage line and the header comment both need to mention the option.

A test should run a bench with `--state` at both `mid` and `end` and compare the file with an expected dialog_state dump. It should also check that no state file appears when the moment is never reached, and that an unwritable path reports an error.